The test AFailedSaveOrLoadLeavesTheLivePatchAlone carries a stray, misindented block that has a misleading comment, an undoSteps lambda, and an unused `before` string. The test should record the live history size before the failing keep, plainly and consistently with the surrounding code.

Right now the test corrupts the osc2.coarse value to "nan", captures the patch text, and then runs a block that looks pasted in from elsewhere. It has a comment about the history's first record holding the patch before and after, and a lambda that returns snapshots.size() minus one, or zero when empty. It also builds a `before` string from createPatchXml that nothing in the lines I'm looking at reads. The indentation breaks from the test body, and the off-by-one undo-step arithmetic adds nothing when all the test wants to know is whether the history changed.

I'll replace all of it with one line that stores rig.live.history.snapshots.size() directly in `steps`. The later assertions should compare against that raw size. Any use of `steps` further down probably needs a look to confirm it expects a snapshot count and not an undo count. I also need to check that nothing reads `before`. The test should pin down that a failed keep gives the "Could not reopen the saved AI version." error, leaves the patch text alone, and adds no history snapshots.